Decoding a call record builds and throws away several temporary heap strings in the field steps: the trunk and trunk group, the DISA marker, the extension with its prefix and leading zeros, the local and duty call parties, and the duty second extension. These steps run once per record, so on a busy feed the allocations add up and get in the way of keeping the per-record path free of allocations. The steps should do the same work without the heap copies. The text stored in every record field must stay as it is today.

Today each of these steps other than DecodeDisa copies a field into a std::string, edits it, and hands it to StoreText, which cuts it to the field's capacity. NormalizeTrunk cuts its input to six characters, turns empty into "0", and for integer text calls IsIntegerText and then ParseInteger, so the text is parsed twice. FinishExtension pads with RepeatChar and joins strings. The party steps join ExtPrefix and the field text into a new string. DecodeDisa upper-cases a copy only to compare it with "Y". None of these copies is needed, because every result ends in a bounded field anyway.

My plan is to write into fixed buffers sized from the target field and let StoreText do the final cut as before. NormalizeTrunk will return a ShortText<6>, which both of its callers can use. It will call ParseInteger once and treat error_pos == 0 as "is an integer". That is probably what IsIntegerText checks, but I should confirm it. ApplyTrunkBase gets the same single-parse rewrite. For the prefix joins, I will add a small template, StorePrefixed, that copies the prefix and then the text into a stack array of CapacityOf<T>() bytes. This gives the same text as building the full string and cutting it, because StoreText only keeps a leading part. I chose one helper instead of fixing each call site, because FinishExtension and both party steps all need exactly this operation.

Aliasing needs care. In DecodeTrunk and DecodeTrunkGroup the string_view points into d.rec.Trunk or d.rec.TrunkGroup itself. That is fine, because the normalized value is built into its own ShortText before anything is stored. FinishExtension first moves the current extension into its own eight-byte buffer, and StorePrefixed copies into joined before storing, so the text it receives may point into the field. For DecodeDisa, a one-character check for 'Y' or 'y' matches the old upper-case comparison as long as UpperText only changes ASCII letters, which I expect it does.

In DecodeDutyCallParties the buffer is the capacity of SecondExtension plus three. The first entry either replaces the text with one character from CharAt or keeps the current field, and the other entries each add at most one character. I will add a static_assert that DcTrn has four entries, so the bound breaks loudly if that ever changes. In FinishExtension the zeros are only added when ExtLen is larger than the current length, which replaces the old negative count passed to RepeatChar. The padded text is cut to eight characters.

There are edge cases I need to check. The old code only cut to eight characters in the leading-zero branch, and the new code always does. That matches only if Extension holds no more than eight characters, so I need to confirm its capacity. NormalizeTrunk now cuts its result to six characters. A six-character hexadecimal input can print as more than six digits, and before, the longer value went into ApplyTrunkBase's numeric sum before the final cut. That path needs a look to make sure the stored trunk group is unchanged, and the same holds for Trunk's capacity. The other file also changes ParseRealField so it copies only when a comma is present, and it wraps IsDigit and IsLetterOrDigit in lambdas when passing them to ExtractChars.

Tests should pin the stored text for each step. For trunks, cover an empty field, "007", "$1F", hexadecimal text that grows past six characters, and base addition in both text and numeric mode. For the extension, cover a prefix, leading zeros with ExtLen shorter and longer than the current text, and prefixes long enough to hit capacity. For duty calls, cover DcTrn entries with zero and non-zero columns, a line too short for CharAt, and DISA markers "y", "Y", " Y " and "YES".